Paths containing non-ASCII characters break on Windows: the program keeps paths as UTF-8 text, but the standard library reads narrow strings in the system code page there. Opening, removing, renaming and converting paths to and from std::filesystem should treat the text as UTF-8 on every platform.

Callers now pass plain std::string paths straight to std::fopen, std::remove, fs::rename and fs::path, and call .string() or .generic_string() to get text back. On POSIX that already works, because a narrow string is just bytes. On Windows the same calls go through the code page and garble UTF-8. So I want one small set of platform entry points that every caller uses. This file is the POSIX side, where each one can stay thin: FsPath builds the path directly, PathString and GenericPathString return string() and generic_string(), OpenFile and RemoveFile forward to fopen and remove, and RenameFile wraps ::rename.

POSIX rename already replaces an existing target. On failure, RenameFile reports through systemError with an empty prefix and errno, which the header describes as kind Io. IsCrossDeviceError compares against std::errc::cross_device_link. The Windows versions still need a look, since they must do the real UTF-8 conversion and the replacing rename.

Callers change too. These include the mkcert download and copy code, TempFile, the compose rendering and the restore executor. Tests should pin down a round trip of a non-ASCII path through FsPath and PathString, renaming over an existing file, and removing a file.